The diff pipeline keeps a copy of the old and new package entry on every compared item. It does this for each file whose content gets compared, and the copies stay alive until the report consumes the item. That wastes memory on large packages. Entry metadata should only be looked up when the inflation comparison actually needs it.

Today the filter stage in RunDiffOrThrow fills item.oldEntry and item.newEntry from oldPackage.Entry and newPackage.Entry whenever compareContent is true. The worker stage then passes those stored copies to CompareInflated. So every queued Compared holds two PackageEntry values for as long as it sits in the pipeline, and again while it waits in the report stage. The worker already has the packages and item.oldFile/item.newFile, so the cached copies add nothing. I'll drop both members from Compared and call Entry directly inside the CompareInflated call.

Entry is probably a cheap lookup on package metadata. Doing it in the worker instead of the filter should be fine, but I still need to check that Entry is safe to call from the parallel worker threads. The filter only sets compareContent after oldFile and newFile are resolved, so dereferencing them in the worker is valid. Any other code that reads oldEntry or newEntry, such as report.Take, has to be checked and updated. A test should confirm that content diffs still match for changed and unchanged entries.